The shell's program sessions reach the application server over plain TCP and do not check that the server is really the installation's own. Sessions should use TLS and verify the server against the installation's certificate authority. When the server cannot be reached or is not trusted, for example because its certificate has expired, the user should be told that plainly, with a hint to renew the certificates with `qvshell init`. Today every failure is reported as a refused login.

Today TProgramSession builds a TTcpTransport from only the timeouts and the user's login, then calls CheckLogin. Every exception from Connect becomes "The application server refused the login", with the hint about login.ini and login.pw. Once the server takes only TLS clients, a plain connection is turned away before any login is read. A certificate that fails verification, such as an expired one, also surfaces from Connect. Both cases would wrongly point the user at the password files.

I will pass a TTcpTrust built from installation.ServerAuthorityFile() as the transport's third argument, so the client runs the TLS handshake and checks the server against that authority. In CheckLogin I will tell the two kinds of failure apart by the message prefix. The channel's SecureAsClient raises "Cannot connect to host:port: <reason>", so a message that starts with "Cannot connect to " means no login was examined. That case gets "cannot be reached" and a hint that the certificates are in tls/ and `qvshell init` renews them. Anything else keeps the refused-login wording. Matching on the text is fragile, but it avoids adding a new exception type.

Tests should check three things. A server with an expired certificate makes `run` fail with "cannot be reached" and a reason naming the expired certificate. `init` renews the certificate, after which a TLS connect succeeds. A wrong password still reads as a refused login.